Pressing the Update Device button in the TFDivezaRavaDudo window does nothing today. It should rebuild the configuration images from the current project files and then open the network update window. If the build fails, it should show the error and not proceed, so the gateway never receives stale or doubtful images.

TFDivezaRavaDudo::Update_Device has an empty body, so the button that should update the gateway has no effect. The pieces I need are already available. m_values holds parGenPath, enOceanPath, the catalog and folderConf. FBoot is the boot/update dialog, which I can cast to TFBoot and switch to NetworkMode before calling exec. showError already reports failures to the user. The image-building routine is compileConfiguration from image/USaveBincc.h, so this file needs that include. I am relying on it returning an empty QString on success and a message otherwise. I also have to confirm that signature and that TFBoot exposes setMode and NetworkMode.

I rebuild the images on every press instead of reusing ones written earlier. Old images could be out of date or half-written, and a fresh build plus its error check is the simplest way to know what actually goes to the device. The images are written to a "bin" subfolder of folderConf. If compileConfiguration refuses or fails, I return before the dialog opens. If FBoot is not a TFBoot, nothing opens.

Tests should check that a failing compile shows the error and leaves the update window closed. They should also check that a successful compile opens the window in network mode.